The listing and download transfers each hand-roll their own "wait for data but hear the server out" logic. They peek for an early failure reply and then wait on both sockets, instead of going through the control channel's single transfer wait. This duplication lets the paths drift apart in how refusals, hang-ups and cancellation are reported. Every transfer should wait the same way, including a listing that has already been answered.

Right now the header exposes earlyFailure publicly, and readListing and Download::read both call it themselves. If it finds a 4xx/5xx reply they abort the data socket. Otherwise they call waitEither, passing the control fd, or -1 in the listing's case once the server has answered. awaitData already does exactly this peek-then-wait and returns Refused, Closed, Protocol, Timeout or Cancelled. The only thing it can't express is "don't listen to the control channel", which the answered listing needs. So I'll give awaitData a hearServer flag that defaults to true. With it false, awaitData just waits on the data fd with -1 for control. Then I'll move earlyFailure into private, so nobody bypasses the single wait again.

The callers have to map the error kinds. In readListing, Closed or Protocol mean the control channel is already closed, so the result goes through during(). Refused becomes refused(command, e.reply) after an abortive close of the data socket. Cancelled still closes the control channel. The download turns Refused into its outcome. The message changes from "download failed: ..." to awaitData's "download refused: ...". Tests should pin a 5xx sent mid-listing and mid-download, a control hang-up during a listing, and an answered listing waiting only on data.